The radio link code (reading from and writing to the radio, group writes, radio information writes and the embedded-message read) currently takes the whole application context. It can reach far more than it needs, and its tests must build that full context. The link code should depend only on what a conversation actually uses. A second requirement is that a later conversation must talk through the serial line, prompter and progress windows the program provides at that time. The ones captured when the first conversation was wired up must not be reused. Existing link behaviour must otherwise stay the same.

Today every link entry point (ReadFromRadio, WriteToRadio, WriteToGroup, WriteRadioInfo, ReadRmgData) and every internal helper but BlockInImage takes an AppContext. The helpers reach into ctx.link for the conversation state, ctx.Doc and ctx.Image for the codeplug, ctx.identity, ctx.settings, ctx.prompter and so on. Text is looked up as Text(ctx, id). Even small pieces like UserWait and IsReadOrWrite take the whole context when all they touch is ctx.link. LinkReceiver holds an AppContext& and forwards to OnLinkReceive and OnLinkSendDone. The tests follow this: the harness exposes h.ctx, and LoadRadio builds a throwaway AppContext just to get a document and an image to encode.

The problem is coupling. The link layer can silently depend on anything in the application, and its tests cannot be set up without the application object. I want a LinkContext that bundles what a conversation uses: the document, image, identity, document state, settings, version table, folders, the LinkState (reached as state), and pointers for line, prompter, linkViews and the launcher. I could have passed each piece as a separate parameter, but the entry points and OnLinkReceive use most of them, and long parameter lists would spread through every step function. A single bundle passed by const reference keeps the call sites short. The narrow parts still get narrow parameters. UserWait, IsReadOrWrite, ConversationRunning and OnLinkSendDone take just LinkState, and Text takes the settings. The headers then pull in prompter, settings, shell views, document state, identity, link state, link views and group-write state instead of app/context.h.

The delicate edge is the copy. LinkReceiver will hold its LinkContext by value, so the line, prompter and views pointers are fixed at the moment it is built. The same goes for any timer callback that captures the context. If the receiver or reply timer is set up once and kept, a later conversation, after the program has swapped the line or the windows, would feed replies and prompts to the stale objects. I still need to check where the receiver and timers are created. Each conversation has to hand them the context current at its start. The mutable parts (state, document, image) should be references in the bundle, so copies still act on the one shared state.

Everything that calls the link layer has to change along with it. The harness gains a link member and an h.Text helper. The recovery and port-search tests switch from h.ctx to h.link, from ctx.link.CommMode to link.state.CommMode, and from Doc and Image to doc and image. LoadRadio now builds a plain Codeplug and a zeroed CodeplugImage. The function-pointer table in the one-conversation-at-a-time test takes const LinkContext&. Whatever in the application builds a LinkContext from AppContext probably needs adjusting too.

Behaviour otherwise must not move. The existing expectations carry over unchanged: packet order, the 984 written blocks, 17 RMG read requests, CommMode back at 0, and band text following the radio.

The new test should pin down the wiring. It runs one full read, then replaces line, prompter and linkViews with fresh objects. It makes the radio ignore the next program request so the reply timer must resend, then reads again. The new line should see exactly two program requests while the old line gains nothing. The new prompter's second message should be ReadCompleted while the old prompter still has two. The new views should end at 100 percent and close once, while the old views stay at one close.